The fuzz invariants let text through that misleads a terminal. Terminal output may hold bidirectional controls, which reorder what is shown. CSV cells are checked only for formula starts, not for control characters or line ends. The header also still gives the table limit as 40. The documented checks should state what is actually required: no reordering characters in terminal text, and CSV cells that are plain, one-line, terminal-displayable text.

Today CheckTerminalText accepts any valid UTF-8 whose bytes are all at least 0x20 (other than 0x7F), plus the line feed. Bidirectional marks and overrides such as U+202E are multibyte printable sequences, so they pass, even though they let a device name make a line read differently from what it holds. CheckCsv only rejects cells that begin with a formula character. A cell could still carry an escape, a tab, or a quoted line break, which is valid RFC 4180 but not what a person viewing the file in a terminal expects. I am narrowing the check to the characters that actually reorder text: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I am not banning every format character.

For CSV I reuse CheckTerminalText on each cell and add a separate rule against line feeds, because the terminal check allows them. This means a tab or CR anywhere in a cell now fails, not only at the start. The export code probably needs a look to confirm it escapes or drops such characters. The CheckTable comment should name kMaxDevices, since the table is now allocated with that size. Other fuzzers now apply CheckTerminalText to watch lines and target-list error messages, so the comment here must describe exactly what they rely on. An input with an override character in a device name should make the fuzzer abort.